When many work threads process sources at once, each include opens a text and looks up a path in the shared cache of source texts and include paths. Today all of that state sits behind one lock, so the threads queue on it and the sharing gains little on many cores. Make lookups and insertions in the shared texts, include paths and folder answers scale with the number of threads. Everything else must stay as it is: the same answers, the size limit, the rule about recently changed files, and emptying the cache when the last scope ends.

At present `SharedTexts` holds a single `mutex` that guards everything: the scope count, `settledBeforeNs`, `bytes`, the `texts` std::map keyed by the file stamp tuple, and the `paths` and `foldersInWork` maps. `SourceText::Open` takes that lock to look up a text and again to insert one. `SourcePathFound` takes it for the path lookup, the folder lookup, and each insertion. `Shareable` takes it just to read `scopes` and `settledBeforeNs`. Every include therefore passes through one lock several times, and with many work threads that lock is where they wait.

I plan to split the tables by key into a fixed number of parts, `kTextShards` (16). Each part has its own mutex and its own texts, paths and folder maps. The scope bookkeeping keeps its own mutex, and only the constructor and destructor of `SharedSourceTexts` use it. Texts move to an unordered_map, which needs a hash for the four-field stamp tuple. I combine the fields with a multiply-xor mix so the parts are chosen from well-spread bits, and then drop the `<map>` include. A reader-writer lock on the single table would be the other obvious fix. But the hot paths write often, since a miss on a text or path that may be kept ends in an insert, so readers would still wait on writers. Parts with separate locks avoid that.

Code that runs under a part's lock can no longer read `scopes`, because `scopes` belongs to the scope mutex. The atomic `number` already serves as the live flag, since it is 0 while no scope lives, so every "keep it?" check becomes `number != 0`. `settledBeforeNs` and `bytes` become atomics. In the constructor I set `settledBeforeNs` before `number`. A thread that sees a nonzero `number` in `Shareable` then also sees the new cutoff and not a stale one. In the destructor `number` drops to 0 first. Each part is then cleared under its own lock. An insert checks `number` under that same lock, so once a part is cleared nothing from the dying scope can be added to it.

The byte limit needs care now that insertions in different parts run at the same time. I reserve the space with `fetch_add` and give it back if the total would pass `kMaxSharedBytes` or if the key is already there. The total can never stay above the limit. At worst two racing inserts both back off near the limit, which only costs a cached text. In `SourcePathFound` the path and its folder may hash to different parts. I take their locks one after another and never nested, so no lock order can deadlock.

I will also check other users of `Shared()` in the project. Anything still touching `texts`, `paths`, `foldersInWork` or `scopes` under the old mutex has to move to the part accessors or to `number`. `unordered_map` must already be included, since `paths` uses it, but I'll confirm that.

A test should run many threads that open the same and different files inside one scope. It should check that each thread gets identical text, that a second open of a settled file reuses the kept lines, and that `SourcePathFound` gives the same answers as before. It should check that the byte total never goes past the limit. It should check that files changed within `kUnsettledNs` are never kept. And it should check that after the last scope ends nothing is kept and `Number()` is 0, while a new scope gets a new nonzero number.